In `saveLot`, the result of the change save is declared as a mutable `written` set to false. It is then assigned inside a bare block that only holds a comment and one call. This reads as if something else could set or reset the flag, or as if the block scoped a resource, and neither is true. I want this to read plainly as a single save whose result is fixed, with no change in behaviour.

Right now `saveLot` declares `bool written = false`, opens an anonymous scope, and assigns `written` once from `data::saveChange`. The callback passed to `saveChange` works on the stored lot's cursor. It recomputes the amounts with `ACTU` from Precio, Cantidad, Utiliza and PorIVA, replaces Importe, IVA, ImpTotal and Queda, and copies Utiliza back into `f` before calling `applyActu`. The extra scope holds no locals and no RAII object, so its braces do nothing. The `false` default is never read, because the flag is always overwritten before `storeDocumentFolder` is guarded on it and before it is returned. Making `written` a `const bool` that is initialised directly from `saveChange` says exactly what happens. Dropping the block takes the callback back one indent level. I keep the explanatory comment above the call.

Nothing observable should change. `settingsLock` still gates the document-folder update, and `save.commit()` still runs no matter whether the write succeeded. The early return after `saveFailed` is untouched. One thing I need to check is whether anything relied on the scope ending before `save.commit()`. Nothing is declared inside it, so nothing is destroyed there, and moving its contents out is sound. A test should pin that a successful change recomputes the four amount columns from the stored row and returns true. It should also pin that a failed write returns false and skips `storeDocumentFolder`.